Several places that save files (the Excel export, INI settings, the logo BMP, the manual PDF, report PDFs) each carry their own copy of the write-aside-then-replace logic. The checks differ from place to place, and Qt 6.4's commit() can rename a truncated temporary file after a failed flush. I want one consistent rule everywhere: a failed write never replaces the old file.

Today EsportaExcel opens a QSaveFile on the data path and writes the document. It checks that write returned the full size and that flush succeeded before calling commit, and otherwise cancels. This works, but the same sequence is written out by hand in FileIni, the logo writer, the manual and the PDF report export. One of those copies, the manual, skips the size check. The manual hands the QSaveFile straight to QPdfWriter, so a short write there cannot be caught. The reason the checks matter is written in those comments: Qt 6.4's commit() renames even when its own flush left the data short on a full disk.

I'm moving the whole write, check and commit sequence into one helper that takes a path and a byte array and throws ErroreFile on any failure. EsportaExcel then catches ErroreFile, shows kEsportazioneFallita and returns false, as it does now. Callers that stream output, like the manual, need to render into a memory buffer first. A test should check that a failed write leaves the previous file byte-for-byte intact.